Several menu-related test files each carry their own private copy of the helpers that build menu items and submenus, and the copies already differ (one accepts a description, the others do not). I want a single shared definition, so that the copies cannot drift further and new tests reuse it.

Right now this menu editor test, and at least four other test files, each define `Item`, and all but one also `Submenu`, in an anonymous namespace. They build a `MenuEntry`, setting Caption, Number and Shortcut for an item, or Kind `MenuEntryKind::Submenu`, Caption and Entries for a submenu. The copies differ in small ways. The shortcut default is spelled `{}` in some files and `""` in others. The generator test's `Item` also takes an optional description. One shell test defines only `Item`. I'll move all of these into one shared test header and have each file include it.

The shared `Item` has to keep the description as a trailing defaulted parameter, so that existing two- and three-argument calls still compile. The helpers should probably live in namespace `gux` and be `inline` (or have internal linkage). That way this file, which sits in `gux::test`, still finds them through enclosing-namespace lookup, and several test files linked into one binary do not break the one-definition rule. No behaviour changes. The existing menu, generator and editor tests should build and pass with the same expected menus, which pins down that the shared helpers produce identical entries.